Every test that opens a workbook repeats the same Workbooks.Open call with fourteen omitted-argument variants spelled out. The calls are noisy and easy to miscount, and they hide what each test is about. Tests should open a workbook by path in one short, readable call, the way the dialog does.

Today the out-of-process failure test builds a COleVariant from Omitted() and passes it fourteen times to books.Open for "C:\\missing.xls" inside the Fails lambda. The same pattern appears in the lifetime, sheet, open and configure tests, one of which uses a variable named omitted and wraps the call across two lines. I want a single shared helper in the test support code, declared next to Omitted(). It takes the XlWorkbooks and a path, supplies the omitted arguments itself and returns the XlWorkbook. Putting it in the shared header means that header has to include the excel header. A macro or a per-file local lambda would only move the duplication around.

Behaviour has to stay the same. The helper calls the same Open with the same marker, so an exception from the server should still reach Fails unchanged. This test must still see fromServer set and status E_FAIL. Tests that use o later for Close keep their local variable, and the ones that don't can drop it.